In grid mode, a library with more photos than the loaded window holds can't be browsed past that window. Scrolling to the last row of the first 200 photos ends there, and photos beyond it never appear. The grid should bring in the rest as the user scrolls toward either end, all the way to the end of the library and back to the start. The card the user is looking at should not jump when the window shifts. The current selection must be left untouched, even once the selected photo has scrolled out of the loaded window.

Today the grid view only remembers the visible rect that AssetGridView reports through visibleRectChanged. Nothing acts on it. The assets store holds a window of at most 200 rows, starting at visibleAssetWindowStartIndex, out of totalLibraryAssetCount. Scrolling inside that window is fine, but reaching its first or last row asks for nothing more. On a 450-photo library the remaining 250 are unreachable from the grid. The store is gaining moveWindowAround, which centres the window on an index and refuses a second move while one runs. It never writes the selection, and isMovingWindow reports when a move is in flight. The grid needs to call it at the right moment and then keep the view steady.

I'll trigger from the visible-rect signal. Whenever the first loaded card is on screen and the window doesn't start at 0, the grid asks for a move. It does the same when the last loaded card is on screen and more photos lie past start + size. I'd rather not trigger from the scroll bar value. The rect is already tracked, and intersecting it with layout item rects expresses "an edge row is visible" directly. Prefetching at some fraction of the scroll range would be the other choice, but it needs a tuning knob. Edge rows need none. The move centres on the card at the vertical middle of the screen, chosen as the first row whose bottom reaches the centre y, falling back to the last row. The user's gaze then ends up mid-window with room in both directions.

To avoid a visible jump, I record an anchor before asking for the move: that card's id and its offset from the top of the visible rect. When showAssets republishes the new window, I look up the card's frame and set the scroll bar so it sits at the same offset. The anchor is consumed with std::exchange, so it applies once. Several cases must bail out: the widget is hidden, the list is empty, an anchor is already pending, the store is mid-move, the rect is empty, or the scroll bar has no range. The store can also decline, because a move is in flight or would not change the window. In that case I drop the anchor at once. A move can also finish without publishing, if it is overtaken or fails. So when its future finishes, via async::whenFinished, I clear the anchor too. Otherwise a stale anchor would block every later move.

Selection is the other risk. The composition root wires setUpdateSelectedAssetID to review.selectAsset. If the store pushed a selection during a move, it would clobber the user's choice. The store's own contract covers this, and the grid must not select anything itself either.

In this file I add a fixture that reproduces the main window. It has 450 catalog assets, the selection provider and updater linked to the review store, and a 1000×700 grid. The test loads the first window of 200, selects the sixth photo, and jumps to the bottom. It checks that the window start moves past 0 and that the middle card keeps its offset. It then pages down until the window ends at 450 and the bar is at maximum, expecting a start of 250. It pages back up to start 0 and the top.

The test collects every id seen on screen and expects exactly the 450 library ids. That proves no photo is skipped over the whole round trip of window moves, down and back together. It finally asserts that the selected id and the selected set are still just the chosen photo, and that the window still holds 200 rows.